The SPI page tests check what went to the board through a private shorthand: "W25@10" for a write, "R@10" for a read request, "A2"/"A4" for acknowledgements and "?" for anything else. Each test file invents its own code for this, and the I2C tests use a different one. The failure messages are hard to read, and the byte positions each shorthand decodes sit in the test itself. The SPI tests should describe the traffic in the same plain words the trace and the golden scenarios now use for each record, so that all of them read alike.

Right now the SPI fixture's Traffic() goes through Sent() and turns each record into a short token, joined by spaces. It reads the record bytes itself. r[0] == 2 with r[2] == 1 is a write, and it prints r[7] as the data and r[6] as the address. r[0] == 6 with r[1] == 2 and r[9] == 1 is a read request at r[6]. r[0] == 6 with r[9] == 0 is an acknowledgement, numbered by r[1]. Anything else gives "?". That means the test carries its own decoder of the protocol. The I2C fixture carries another decoder, with different letters. Neither one matches how the golden scenarios describe records.

There is now a shared describer in core/RecordDescription.h. It is DescribeRecord, which takes a record and a RecordDirection. The golden RecordLine appends its output after " # ", and the I2C page tests are moving to it. The SPI fixture should call it too, not keep its own byte offsets. The protocol header's comment says this directly: tests that check the wire should compare against the setters or those words, so the numbers are written once. Another option would be to keep the tokens and swap in the named field constants. That would still leave a fourth description of the protocol, and it would not help the readability of the failure messages.

The change itself is small. I include core/RecordDescription.h, drop the snprintf buffer, and call DescribeRecord(r, RecordDirection::Written) for each record in Sent(). I use "; " as the separator, as the I2C fixture does, because the descriptions contain spaces of their own. Every record Sent() returns is one the page wrote, so Written is the correct direction for all of them. The SPI fixture has no read exchanges to mark, unlike the I2C fixture, which prints "read" for those.

Then I update every expected string. A write becomes "SPI write 0xNN at 0xAA" and a read request becomes "SPI read request at 0xAA". That covers the case table in LinesSendTheirWritesAndReadsInOrder, and the single checks in EveryReadRequestShowsItsOwnValue, EnterInTheEntryLineSends, and the auto-send and page-change tests. The values are the same as before. Only the wording changes, so each test still checks exactly what it checked. "A10h" alone still expects an empty string. "A10h R D05 R" still stops at the first read request.

The details I care about are the formatting ones. Hex has to be uppercase with two digits, so 0x0D and 0xDD are right and 0x5 never appears. The order of records must stay the same. The acknowledgement and "?" branches go away with the old decoder. No expected string in this file used them, so no test depends on them. If a record comes out that the describer cannot name, its own fallback text will appear in the failure message. That is fine here. I should still check what the describer prints for SPI acknowledgements before any later test relies on them.

For tests, the updated expectations pin the exact wording, so a change in the describer's phrasing shows up here as well as in the golden tests. The addresses 0x05 and 0xDD check padding and a high address. The 0x0D data, in both bases, checks that a carriage-return value goes out as typed and is not treated as a line end. Together these keep the SPI test, the I2C test and the golden trace agreeing on the words for each record.